The server client trusts the body length a server announces in an answer header. A peer that claims a huge answer, or one that expands to a huge size, makes the client try to hold all of it in memory. It also copies every answer and every outgoing payload several times over as it goes. The client should refuse oversized or over-expanding answers by dropping the connection before it allocates anything of that size. Every other failure should still end in its one clear error within the time-out. Answers and payloads should pass through without needless copies.

Today readBody takes an int32_t length and grows an AnsiString in BodyPiece chunks until it reaches whatever the header said. The answer stream is a plain TMemoryStream, so nothing bounds what a peer can make us buffer. handleNotice takes its body as a string. sendFrame copies the payload into a local AnsiString, copies it again after compression, and copies it a third time into a temporary stream just to send it. streamText hands back a fresh AnsiString built from the answer stream. The root problem is that the claimed length drives allocation directly, and expansion after decompression is not capped either.

My plan is to read the body with an int64_t length straight into a target TMemoryStream through a readExact helper. That helper copies from the socket buffer with the new TakeInto and checks the time-out on each wait. A wait that fails with SOCKET_ERROR should now raise the socket error. FAnswerStream becomes a TLimitedMemoryStream, presumably from the newly included intCrypt.h; I need to confirm its limit semantics there. The two limits, MaxAnswerBytes and MaxExpandedBytes, are defined alongside the other constants. A claimed length above the read limit should lose the connection before any allocation, not after a partial read. Expansion is capped separately. I'm not simply clamping the length inside readBody, because the expansion path needs its own bound too.

On the send side, sendFrame takes a std::string_view. When compression is on, the view is re-pointed at the packed stream, which must stay alive until the send finishes. The frame then goes out through SendBytes, which sends the bytes from where they already sit. streamBytes returns a view valid until the next command, and streamText becomes a wrapper around it, so its callers keep working. ProgressBodySize becomes size_t to compare with view sizes. Tests should use misbehaving loopback peers and check three things: each case ends in the expected single error, it does so within the time-out plus a margin, and peak resident memory stays far below what the peer claimed.